The event loop in `CStunBase::run_event_once` runs its per-iteration work inline inside the do/while. That work is: fire due timers under the mutex, pick a wait time, then wait for and dispatch events. Because it is inline, one wake cycle cannot be run or exercised by itself. I want that cycle available as a standalone step, with `run_event_once` behaving exactly as it does today.

Today each pass of the loop does four things. It breaks out if `m_iStopFlag` is set. Under `m_Mutex` it asks `m_pTimerHeap->processTimers()` for the next wait, or uses -1 when there is no heap. A negative value becomes `kWindowMs`. It then calls `m_pEventHandler->handleEvents(m_Mutex, waitMs)`, which waits without the lock and dispatches with it. The loop repeats while `Clock::NowUs()` is below `deadlineUs`.

I'll move the timer, wait and dispatch part into a member that returns the current time afterwards. The loop condition then reads "run one wake, compare the time to the deadline" and stays a single expression. The stop-flag check stays in the loop, not in the step, so the step always does exactly one cycle and callers decide when to stop. The null check on the handler seems to live in the enclosing branch, since the else path sleeps for `kNoHandlerSleepMs`. So the step can probably assume a handler exists, but I'll confirm that branch. The header needs the new declaration.

A test should check three things: due timers fire before the wait; a missing heap or a negative result falls back to `kWindowMs`; and the mutex is released during the wait.